An HDF5 input whose header declares a dataset bigger than the file actually holds is not caught before reading. A truncated or damaged file can make the reader allocate memory by the declared size, or read chunks that are missing. The small vector reads and the main data cubes should both refuse such a file up front. When the main data is refused, the error should name the file, the dataset and its declared size.

Today ReadHdf5Vector opens the dataset and checks that it is one-dimensional with exactly `count` values, then resizes `out` and reads. The cube openers work the same way. They check rank, dimensions and the axes attribute, but nothing ties the declared extent to the bytes on disk. A header that promises a large extent therefore drives the allocation and the read, even when the file is short or the chunk index is incomplete. I'll declare one check in this header, beside OpenHdf5Cube, so every reader can share it. For a contiguous dataset it confirms that offset plus declared bytes fits within the file size. For a chunked one it needs the indexed chunk count to equal what the extent requires, and the storage size to fit. Compact data must fit the file. Virtual datasets belong to the part checks instead.

In ReadHdf5Vector I add the check to the existing guard after the count test. It runs before `out.resize`. That function returns only a bool, so I pass an empty path and drop the message. The volume and sinogram openers must call the check with the real path and return its error. A test should truncate a contiguous file and delete a chunk from a chunked one, expect a refusal before any allocation, and check that an empty dataset still passes.